Text that carries a dynamic attribute can ask for a particular mouse cursor, such as a pointing hand over something clickable, but the memo ignores that request. Hovering over such text still shows the ordinary I-beam. Hover feedback in general also seems unreliable when no mouse button is held down. The memo should show the attribute's cursor while the mouse is over that text. The line-selection zone and the selection should keep their own cursors. Context clicks on attributed text and whole-line selection by dragging in the line zone also need test coverage, so this behaviour stays in place.

Today `mouseMove`, when no drag is in progress, picks the viewport cursor in a fixed order. It uses `lineSelectionCursor()` in the line zone, an arrow over the selection, and the I-beam everywhere else, so the attribute under the pointer is never consulted. As far as I can tell the viewport also has no mouse tracking turned on, so those hover cursors probably only update while a button is down. I'll enable tracking on the viewport in the `TCodeMemo` constructor.

`contextClick` already solves half the problem. It finds the character under a point: it rejects points above the text or below the last line, and asks `positionAt` for the nearest boundary. If that boundary lies to the right of the point it steps back one, and it rejects the end of the text or a `\r`. Rather than copy that logic, I'll move it into a shared `characterAt` that returns -1 for "no character". `contextClick` and a new `cursorAt` will both use it. That keeps both features agreeing on what is under the mouse.

`cursorAt` places a `TCodeNavigator` at position + 1, because a record that starts at a character is in force after it. It only looks further when the current record has `StyleSets` set. It then maps the attribute's `Cursor()` number to a Qt shape: -2 arrow, -4 I-beam, -21 pointing hand and the rest of the known numbers. The value is compared as a `qint16`, since the words hold 16-bit values and a negative number shows up as 0xFFFF & n. An unknown number or 0 yields no shape, and then the hover falls through to the I-beam. In `mouseMove` the attribute check goes after the line-zone and selection checks. Those two zones keep priority, which matches the behaviour users already rely on.

The edge cases are the ones `characterAt` already handles: the blank area past a line's end, a paragraph break, the region below the text, and a point just left of a boundary that belongs to the previous character. A plain record inserted after the attribute ends the styled range, so hovering just past it should give the I-beam again.

For tests, I'll build "select ename from emp" and put a styled attribute over "ename" (positions 7 to 12), followed by a plain record. A context test sets context 42, clicks inside, and expects exactly one report of 42, 7, 12. Clicks on plain text before and after the range must report nothing, and a right-button click inside must report as well. A hover test uses a pointing-hand attribute and expects `PointingHandCursor` over "ename" and `IBeamCursor` over "select". At x = 1 it expects the bitmap line-zone cursor. A third test presses in the line zone on the second paragraph and drags down to the third. The selected text should be "two\r\nthree\r\n".